Markdown tables come out wrong in three ways. A table whose head section is written after its body gets the body's first row as its header, not the head's. A cell that spans many columns is stored as one empty cell per covered column, so a small table can claim huge memory and time. Also, the size the writer announces should be usable as an exact output limit: retrying with the suggested limit should give exactly that many bytes. The first head should lead wherever it was written, wide spans should stay cheap, and announcements should be trustworthy.

The golden layout test currently pins the old rule: the first row of the table is the header, whatever its section. So a tbody holding "body" and an empty row, followed by a head holding "head" and "2", renders with "body" as the header and "head" as an ordinary row further down. I want the first head's row to lead even when it was written later. A second head placed after that stays where it stands as a body row, so "h2" comes last. I am extending that case with the extra head so both halves of the rule are pinned. Short rows should still be padded to the widest row.

Column spans are the bigger problem. A merged cell is written as itself plus one empty cell per column it spans past the first. A row of a few cells can therefore span millions of columns, and each covered column costs a length byte and a stored width. I plan to encode a long run of empty cells as a single marker and a four-byte count in the lengths stream. For an output that only counts, columns far out get a sparse width record instead of a dense per-column entry. The new golden case has to reach the run path: a col span of 8 gives seven empty cells, which is past the short-run threshold. Its first row also carries a non-ASCII cell, "é", and the second row starts with "Café", which has more bytes than on-screen columns. That exercises the run marker and the narrow-cell marker in the same table. The output must still be the plain nine-column table, "y" padded out to every column, with the same "cell-span:2" report as the existing span case.

For sizes, the writer should be able to announce the whole artifact before its first byte. The overflow of cells wider than their column has to be known for the first row as well as the total. The fuzz harness will then retry with the suggested max_output_bytes and require exactly that length, or a different limit being hit.

That changes what an announcement means. Today the test sums every announced amount. The contract I want is "at least this many more bytes are coming from here", so a later announcement may overlap an earlier one. The test's sink should record the furthest point promised, the current size plus n, and compare that to what was written.